When the sound system cannot start, the "Sound System Error" box comes up at the wrong moment. It should appear only once the game has released the screen and the desktop is back. Today the failure path shuts the graphics down itself just to show the box, while the main thread still owns the display and does its own exit and teardown.

Right now bInitSound, on a failed gSoundEffects.Init(), calls gFrameStack.Shutdown() itself and then PlatformErrorBox before returning false. That pulls the graphics out from under the rest of start-up. It also means the sound module depends on the frame stack only for this one path. The main loop already has iFinalExitCode. It runs on the main thread after vReleaseForExit has shut the graphics down, so it is the right place for a message. I'll have bInitSound only set an atomic failure flag, because the game thread sets it and the main thread reads it. A new bTellSoundFailure exchanges the flag back to false and shows the same text, so the box appears at most once. iFinalExitCode asks it first and returns iFailureExitCode, or 1 if that is zero. I considered keeping the box in place and just dropping the Shutdown call, but the box would then cover a full-screen game.

The frame_stack include can go. A test should pin down three things: a failed init leaves no box until exit, the box then shows exactly once, and the exit code is nonzero.